The tree's node-walking accessors are being renamed from the old Get-prefixed forms (GetFirst, GetNextVisible, GetFirstNoInit and the like) to descriptive names such as FirstNode, NextVisibleNode and FirstNodeNoInit. The keyboard handling still calls the old names, so it no longer builds against the tree. It also moves focus through the tree's internal DoFocusNode helper instead of the public focus setter. Keyboard navigation, tabbing between cells, paging, Home/End, left/right, focus-by-key and incremental search should behave exactly as before, but use the tree's current public API.

The keyboard helper walks the tree in several places. NavigationKey, TabToCell, PageKey and HomeEndKey step through visible nodes with GetNextVisible, GetPreviousVisible, GetFirstVisible and GetLastVisible. LeftRightKey descends with GetFirstVisibleChild. FocusByKey picks a range anchor from GetFirstSelected or GetFirstNoInit. SearchStep covers three search modes: visible-only, initialized-only (the NoInit walkers) and the default full walk (GetNext, GetPrevious, GetFirst, GetLast). The base tree now defines these as FirstNodeNoInit, FirstNode, FirstChildOf, FirstInitializedNode and so on, and its tests already use the new names. So every call here has to follow the new names or the build breaks.

Most of the mapping is direct: GetX becomes XNode, and NoInit moves after "Node". Two names do not follow that pattern: forward traversal becomes NextNodeInTree, but backward becomes PreviousNode. The reason for that asymmetry is unclear to me. Before I rely on it I want to confirm that NextNodeInTree really is the full-tree, initializing successor, and that PreviousNode is its counterpart. The default search case has to keep wrapping across the whole tree. If I pick a sibling-only or visible-only walker by mistake, search would quietly skip collapsed subtrees. GetFirstVisibleChild maps to FirstVisibleChildOf, matching the FirstChildOf form.

The second part is focus. FocusByKey and SearchKey call tree.DoFocusNode(node, true), an internal helper. I would rather go through SetFocusedNode, the setter other callers use, so the change-notification and scroll-into-view path has one entry point. That swap is only correct if SetFocusedNode ends up doing what DoFocusNode(node, true) did, including asking DoFocusChanging and making the node visible. I still need to read SetFocusedNode to confirm this. Both call sites already check `tree.FFocusedNode != newNode` (or `== run`) right after, so a handler that refuses the change is still respected either way. I keep those checks.

Edge cases stay as they are because only the called names change. When no node is focused, NavigationKey and PageKey still fall back to the last or first visible node. TabToCell still ends when the visible walk returns null. The initialized-only search loop still stops when it comes back to the starting node, so a tree with no initialized nodes still cannot spin forever when the walk starts from a node; started from no node, it never meets that stop. The anchor fallback in FocusByKey still uses the first uninitialized-walk node when nothing is selected, without initializing anything. The one reflow is in SearchStep: the visible-only ternary gets longer, so its null branch moves to its own line.

Other things to check: any remaining Get-prefixed callers in this file, and any in other helpers that work with the tree, since a missed call fails to compile rather than misbehaving. I also want to confirm the old names are really gone and not kept as aliases. If they were kept, a partial rename would hide the inconsistency.

For tests, the existing keyboard tests should pass unchanged. I would pin down a few things. Down and up arrows step over collapsed children and wrap to nothing at the ends. Page Down stops at the last visible node. Ctrl+Home/End scroll without moving focus. Incremental search in the default mode finds a node inside a collapsed branch, and in the initialized-only mode skips uninitialized nodes. Finally, a DoFocusChanging handler that refuses still blocks keyboard focus and leaves the selection alone.